The test for close frames and oversize messages (Session, CloseFramesAndOversizeMessagesLoseTheConnection) is flaky on CPU-starved machines. Pushing a megabyte through the connection can take long enough for the client's silence limits to drop the connection first. The test then checks the wrong cause of loss. It should fail only when the server's step actually goes wrong.

Today each case sends a one-megabyte message and then the step under test (a close frame or an oversize message). The client runs with an Options that raises only `timings.ack_limit` to 5s. Its ping and lost-connection timings stay at their defaults. On a slow or loaded machine, the megabyte can sit long enough that the silence timer decides the connection is lost. That ends it before the server's step has run. The state and error may still be 4 and "Lost connection to the mm server". But the expected log line for the case then probably does not appear, so the count check is what breaks.

I will keep the ack limit and also set `ping_after` and `lost_after` to the shared `testing_waits::kEventBound`. That is the same bound the other tests use as "long enough for any event". Raising them by a fixed guess would just move the flake. I will rename the options to `slow` and expand the comment. The assertions stay as they are, so the test still requires the step-specific log exactly once.